Each benchmark tool (save, list, restore) carries its own identical copy of an error handler that prints the failing procedure and exits with code 3. Only the program name in the message differs. I want a single shared handler, so that the behaviour stays consistent and a fix only has to happen in one place.

Today the save bench defines its own FailingLoudly class inside its anonymous namespace. It ignores callStack. On onError it prints "save_bench: procedure: what" to stderr and calls std::exit(3). The list and restore benches hold the same class byte for byte, apart from the prefix string. Copied code like this drifts over time. The only part that varies is the program name, so I pass that name to the constructor. That is better than keeping three subclasses or using a macro.

The shared class goes in a "FailingLoudly.h" header, in a bench namespace so it doesn't collide with anything in plenvik. Each bench includes it and constructs the handler with its own name. That name has to match the old prefix exactly, so the stderr output stays as it was. Exit code 3 must stay unchanged as well, since scripts probably depend on it. A quick check is to force an error in one bench and confirm both the message prefix and the exit status.